The actogram code carries a group-mean actogram facility alongside single-actogram building. It accumulates several actograms, skips refused ones or ones with another layout, and produces a cell-by-cell mean. We no longer want to offer or maintain this group mean. It should go away entirely: its public interface, its private helper and its test. Building a single actogram and its refusal behaviour must stay exactly as it is.

Today `ActogramMean` keeps a copy of the first drawn actogram as `layout_`, with its cells reused as running sums, plus a per-cell `counts_`. `Add` skips anything that is not `kDrawn`, and from the second member on it skips anything `SameLayout` rejects, meaning any mismatch in `binMinutes`, `periodBins` or `originMinutes`. A member with more days grows the sums and counts. `Result` divides each cell by its count, marks cells with at least one contribution as measured, and recomputes `maxValue` and the last-row note. With nothing added, it returns a refusal. This is a whole averaging policy sitting in the actogram module, and we have decided not to keep it.

I am removing the class rather than deprecating it or leaving it in place unused. A half-kept accumulator still pins the layout rules and the "longer member extends the mean" behaviour as things we would have to defend. `SameLayout` exists only to serve `Add`, so it goes too. `MaxMeasured`, `LastRowNote` and `Refused` are still used by `BuildActogram`, so they stay. I need to confirm each of them still has a use, so the build doesn't warn about unused functions.

Outside this file, I remove the declaration and its comment from the header, along with the `ActogramMean` test. Any caller elsewhere in the project still needs a look. The build will show them, and each will need its own decision about what replaces the mean. No new test is needed for a removal. What matters is that the existing `Actogram` tests, including the refusal cases, keep passing unchanged. That shows `BuildActogram` and the helpers it shares were not disturbed.